The main window's two file panes are still quiet placeholder pages that say files will appear here. No preview window is built either. Users cannot browse, select or preview files. Each side should hold a real file browser, the window should track which pane is active, and a preview window should exist. The per-pane view mode and peer should survive a restart.

Right now the private window state keeps its left and right panes as a vector of PanePage placeholders. It also keeps an activePane pointer that never changes, and holds the preview only as a bare QObject pointer that stays null. The constructor builds two PanePage instances, and setupFilerPane just casts and stores them. The pane signals are not connected because no pane exists to emit them. I am switching the stored types to SingleFilerPane for the panes and the active pane, and to Preview for the preview. That gives the window typed access to the pane's browser, so activeFiler() can return the active pane's Filer, and lets it connect Preview's showPrevious, showNext and requestClose directly. The preview is made without a parent, which probably means the window must delete it itself. That still needs a look.

I am not building the tabbed panes and their hub yet. A pane of one browser is enough for now, and the window keeps track of the active pane through setActivePane. The constructor also has to initialise the filer resources and hand the real AppLauncher to QML. Startup needs a software fallback for when OpenGL cannot be created. The window test should pin the behaviour down. With nothing selected, the selection commands are off and copy-to and move-to are on. A view mode set to icons on the left pane must come back after the window is rebuilt, along with a peer.